Modules that back up the module host's own files have no way to take a file-system snapshot of the device under a resource. They read live data, which can change while it is being archived. Wanted: the framework takes a snapshot, mounts it in the work directory, runs optional hook scripts around it, and removes it at release. Everything should stay confined to the configured test root.

This header maps each host path through under_root, so tests can point the module at a fake root. It already covers awk, the /dev directory and the key files. The snapshot support I am adding to KrModuleUniversal has to call stat, realpath, cat, grep, mount, umount, lvcreate, lvremove, lsmod and dbdctl. It also reads /proc/mounts and /proc/datto-info. Those calls need the same treatment, so I add one accessor per program and per kernel file. Hardcoding the paths in the snapshot code would bypass the test root. The hook scripts get a fixed directory, /opt/krevanto/scripts. Scripts are meant to run only from there, so the run_script code probably still needs to check that the script path falls under that directory.

The test program module gains a KR_TEST_OS_SNAPSHOT mode, "single" or "multiple". It notes whether creation and removal succeeded. A creation failure ends the preparation only when ignore_errors_snapshot is false. Tests should pin down four things: made and failed, removed and not_removed, that a failure is ignored unless the client asked otherwise, and that the stub programs are found under the test root.